The fault tests have two helpers that hold a print queue paused for a scope: one near the top of the file and a second, defined just before the damaged-ledger test, that does what looks like the same job under another name. Readers have to compare them to see whether they differ, and a fix to one can miss the other. I want one helper that all these tests share, with its comment saying what it guarantees.

PausedQueue already exists near the top of the file. Its comment says it keeps the queue paused for as long as it lives, whatever the test does. StoppedQueue, further down, disables the queue with sandbox::SetQueueEnabled(queue_, false) in its constructor and enables it again in its destructor. It is non-copyable, and its comment adds that jobs stay pending because the queue takes them but prints none. Only ALedgerDamagedWhileJobsWaitSendsNothingTwice uses StoppedQueue. PausedQueue's constructor body needs a look before I swap them. It probably makes the same SetQueueEnabled calls, but if it pauses some other way, the test's Sent-count wait could behave differently.

If they match, I keep PausedQueue because it is defined earlier in the file and is the more general name. I delete StoppedQueue and move its one useful sentence into PausedQueue's comment: the queue takes jobs and prints none, so they stay pending. The damaged-ledger test then builds a PausedQueue on kQueue600 and can keep its local name, stopped. The scoped block still decides when printing resumes. The test itself pins the behaviour down. Both jobs must be logged as Sent while the queue holds them, and nothing may go out twice after the ledger is damaged. It should pass unchanged with PausedQueue, and every other test in the file should still pass.